The cut-checkpoint store-opening test reads the header's page count by shifting bytes as plain ints. When the top byte at offset 28 is 0x80 or more, the value overflows or sign-extends. The test should always read the big-endian count exactly, so its assertion checks the right thing.

The test decodes four header bytes, offsets 28 through 31, into `counted`. Each byte is cast to `unsigned char`, but then it is promoted to `int` before the shift. A top byte of 0x80 or more shifted left by 24 runs into the sign bit of a 32-bit int. That is undefined before C++20 and gives a negative value after it. Converting that to `std::size_t` then produces a huge number. `ASSERT_LT(fs::file_size(store), counted * page)` would then compare against a wrapped product, and it could pass or fail for the wrong reason.

One option is to cast each byte to `std::size_t` before shifting. A loop that accumulates into a `std::size_t` does the same job with less repetition. It keeps the arithmetic in the unsigned wide type from the start, and the byte range and byte order stay in one place. A short comment notes that the count is big-endian at offset 28. Counts whose top byte is below 0x80 decode to the same value as before, so nothing else in the test has to change.